Running a whole game from start to finish, with no window, and getting back the world state at chosen points is only possible from inside the test suite today. A shared test-support helper does it. The benchmark program needs the same thing so it can time a complete game alongside its existing scene and wave measurements. The capability should sit with the game's autopilot code, where both the tests and the benchmark can reach it. The replay and autopilot tests must keep behaving exactly as they do now.

Today the replay test and the autopilot game test both include a test-only header, `ReplayRun.h`. They take `RunProgram`, `Point`, `InputEvent` and `Recordings()` from the `ReplayRun` namespace. `RunProgram` plays the program to the end against a scratch scores file, runs a setup callback that installs a script or a recording, and returns the checkpoints it visited. The benchmark also wants to drive a whole game, and I would rather it not depend on test-support code. So the runner moves into the game's autopilot area as `Autopilot::WholeRun`, in `game/autopilot/WholeRun.h`, and the test-only header goes away.

Not everything in the old helper belongs in the new home. `Recordings()` locates the repository's kept recordings, and only this replay test uses it. The benchmark has no business knowing about the source tree. I define it locally in the test's anonymous namespace as the `recordings` folder one level above this source file's directory, built from `__FILE__`. That only works if `__FILE__` gives a usable path, which probably depends on how the build passes source paths, so it needs a look. `InputEvent` is really `Wimdows::Run`'s type, so I name it there directly and include `display/Run.h`. `Point` comes from the new namespace. The autopilot test gets the same renaming, plus explicit includes for `display/Run.h` and `game/Procedures.h`, which it probably got through the old header before.

The tests themselves keep their meaning. The replay test still skips when there is no `Media` folder and still compares against the stored states in `autopilot.expected`. The autopilot test still checks that a replay ends at "end" with the same final state as the game that was played. These tests pin down that the move changes nothing about how a game plays. The benchmark's `main` then calls a new `WholeGameBench`, defined in `game_bench.cpp`, before its other measurements.